An upstream answer body is thrown away entirely when it holds ill-formed UTF-8, or a string with an escaped lone surrogate such as "\ud83d" (what JavaScript writes for half an emoji). Both are things real servers send. The agent then gets no answer at all. Bad bytes should become U+FFFD, as they already do for input lines, and lone-surrogate strings should be kept as written. That way the rest of the answer survives.

Right now readAnswer walks the body once. If the JSON library rejects any part of it, `a.valid` is false and the result is reset to an empty Answer. Two valid-looking cases hit this. One is raw bytes that are not UTF-8. The other is a string whose escape decodes to half a surrogate pair, which the library refuses to decode even though it is valid JSON. In the walker, the scalar and key paths just return false when `get_string` or `unescaped_key` fails. So I add sink hooks, `rewritten` and `rewrittenKey`. They take the string re-escaped from its raw token, with the lone surrogate left as written, so the compact text still parses. In AnswerSink such a value is a plain scalar and such a key sets the member to other, because no protocol version contains half a surrogate. Every sink (MessageSink, ObjectSink, the writers) has to gain these hooks.

For bad UTF-8, I don't want to repair every body up front. I move the existing logic into a local `read`. readAnswer retries on a repaired copy only when the first pass fails and `text::isValidUtf8` says the body is bad. Valid bodies therefore pay nothing extra. Repair can turn one byte into three, so the fuzzer's check that the text is never longer than the body must compare against the repaired body. Its oracle also needs a lenient mode that repairs and marks half surrogates. Tests should cover a lone "\ud83d" in a value and in a key, a paired surrogate, and stray bytes both inside and outside strings.